The host tools and tests that run the terminal's code each set the platform's terminal folder through a one-off setter. Other outside settings, such as the flash device, where debug lines go, resources and the window host, are configured elsewhere or not at all. Everything the terminal's code reaches outside itself should be installed in one place, and this flash-writer tool should use it.

At startup this tool wipes a temporary root and creates "SDMMC DISK" and "flash" under it. It then calls platform::SetTerminalRoot(root) from platform/terminal.h. That setter is one of several separate platform settings. The fuzz harness, the logo bench and the TempTerminal fixture each point the code at a folder in their own way, some through a scoped root object.

Now that all of the platform's outside dependencies live in a single Surroundings record, this tool should fill one in with terminalRoot set to root and install it. I'm not keeping a compatibility shim for SetTerminalRoot, because the goal is that nothing else in the platform holds a setting of its own. The tool runs once and exits, so a plain install is enough and I don't need ScopedSurroundings. I leave flashDevice empty so that "DSK1:" falls back to the simulated driver over root/flash, which is the folder the tool already creates. The include switches to platform/sim/surroundings.h. A run of the tool should still write the logo through DSK1: into root/flash.